Keyed copies of 32-bit pictures are fragile. A pixel in the key colour is only dropped when it was painted through plain GDI, whose pixels carry no alpha. The same colour painted through GDI+ gets copied to the screen as solid magenta. So every painter that wants see-through areas has to switch to GDI fills just for the key. This happens in the list frame, the combo drop-button ring and the keyed list background. The key colour should be dropped however the picture was drawn, so these painters can draw everything with GDI+ and still show through where intended.

Today PaintListFrame draws the frame with GDI+ in DrawFrame. It clears everything outside the client rectangle to white and strokes the border, then calls FillWithKey to paint the client area in kKeyColour through a GDI brush. When ShowsNoFrame is true (a ComboLBox or a control with no border), it skips GDI+ entirely and fills the whole picture with the key through GDI. The comment on FillWithKey gives the reason: TransparentBlt on a 32-bit picture only matches the key on pixels without alpha, and GDI+ writes opaque alpha. The drop-button overlay does the same thing, building a ring region and filling it white with FillRgn before handing over to GDI+.

The real fault is the comparison, not the painters. I want one keyed copy that compares only the RGB of each source pixel with the key, ignores the alpha byte, and copies every other pixel. It is called with the same rectangle for source and destination, since no caller stretches. With that in place, the key can be written with GraphicsClear like everything else. DrawFrame then clears the client area to the key under a client-only clip after the white clear. The no-frame case becomes a single GraphicsClear of the key, and FillWithKey goes away. I prefer this to keeping GDI fill helpers at each site, because every new painter would have to remember the trick. The three sites that now call TransparentBlt all switch to the new copy.

There are edge cases. The key is now laid down before the pen strokes rather than after them. Any antialiased or translucent stroke that reaches into the client rectangle would blend with magenta, stop matching the key, and leave a tinted fringe. I need to check where the strokes fall relative to the client rectangle. The on-screen copy still excludes the client rectangle, so inside pixels are not touched either way. TransparentBlitToCache still receives kKeyColour and may itself rely on alpha-less key pixels. It probably needs the same treatment, so it needs a look. Nearly-magenta colours that differ only in alpha will now count as key, which is intended.

A test should paint a 32-bit picture entirely through GDI+, with key areas, opaque colours and a translucent colour. It should check that destination pixels stay unchanged exactly where the RGB equals the key, whatever the alpha, and that all other pixels are copied unchanged, including their alpha.